The simulator's command-line parsing does its own COMn name handling for --pty and carries its own 19200 default baud. Both should follow the project's shared serial-port naming and default rate, so `--pty` accepts and rejects the same names as the rest of the code. The error message should also state the accepted range, COM1 to COM255.

Right now Parse checks --pty by hand. It wants at least four characters, the prefix "COM" or "com", and then runs the rest through Number with bounds 1 to 255. The Args default baud is a literal 19200. The same literal sits in readersim's Options and in the Reader constructor's fallback, and Server::OpenPty builds "COM" + number itself. These copies can drift. I'm moving naming to serialports::PortNumber and PortName, and the rate to qvreg::kDefaultBaud, so every caller agrees.

PortNumber probably returns something outside 1..255 for names it can't parse, so a single range check covers both bad syntax and numbers out of range. The message names the range because Number no longer reports it. I still need to check which prefix spellings PortNumber accepts, since the old code took only "COM" and "com". A test should pin down that COM1 and COM255 pass and COM0, COM256, "COM" and "tty1" fail with the new message.